The MQTT client follows only one topic, and it trusts incoming traffic too much. Any payload larger than 1024 bytes is cut short and passed on, so a truncated message can still be read as a valid value. Nothing limits how much a broker or another client can send. A flood of messages turns into an unbounded stream of queued signals on the caller's thread. The client should follow several topics. It should drop oversized messages whole, keep memory bounded under a flood, and still work with brokers that lack MQTT 5.

Today the worker connects with plain mosquitto_connect and subscribes to a single `settings.subscription`. In onMessage it copies the topic and a payload clamped to 0..1024 bytes, then posts one lambda per message that emits messageReceived. Two things go wrong here. A long payload is cut, and the cut prefix may still parse as a number or command, which is worse than dropping it. And every message costs a queued closure, so a broker pushing fast fills the event queue without any bound. I also need several subscriptions, because Home Assistant commands under a set/ subtree will arrive alongside the status topic. So Settings gets a `QList<QByteArray> subscriptions`, and onConnect loops over it.

For size, the cleanest fix is to keep large packets off the wire. MQTT 5 lets the client announce a Maximum Packet Size in CONNECT. I add that as a connect property (MaxPacketBytes) and connect with mosquitto_connect_bind_v5. I also set MOSQ_OPT_RECEIVE_MAXIMUM and MOSQ_OPT_SEND_MAXIMUM so in-flight messages stay bounded both ways. mosquitto_max_inflight_messages_set covers 3.1.1 as well. The broker-side limit is still only a request, so onMessage keeps its own check. It drops a message with a null topic, a negative length or a payload above MaxPayloadBytes, and otherwise copies it whole.

The flood needs coalescing rather than a queue. I keep an inbox under a mutex: a list of topic/payload pairs in first-arrival order. A message for a topic already there replaces its payload. A new topic is appended only while the list has fewer than InboxTopics entries, and beyond that it is dropped. A post is made only when the inbox was empty before this message, so at most one call is on its way. On the object's thread the private MqttClient::takeInbox swaps the list out with std::exchange under the lock and emits messageReceived for each entry. It has to check `worker`, since stop may already have reset it. Holding only the latest value per topic suits state and command topics. It also caps memory at roughly InboxTopics payloads.

Older brokers reject a v5 CONNECT. When onConnect reports MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION and mqtt5 is still set, I clear the flag and switch MOSQ_OPT_PROTOCOL_VERSION to 3.1.1. The user is told through disconnected with FirstRetrySec, and the loop retries after that short wait instead of the long refusal delay. From then on the connect properties are passed as nullptr. Refusal text also depends on the version: mosquitto_reason_string for v5 codes and mosquitto_connack_string for 3.1.1. A broker that reports a different code for the old version would get the normal refusal path. I don't try to guess further.

The properties list must be freed in the destructor with mosquitto_property_free_all. setUp's error chaining now starts from the property add, so a failure there is reported like the login failure is. The header's comment and constants change with it. Callers that set `subscription` have to move to the list and need a look.

Tests should check several things. Commands on the set/ topics reach the program. A payload over MaxPayloadBytes never reaches messageReceived, rather than arriving shortened. Repeated messages on one topic collapse to the last value. Ideally a test also covers that connecting to a 3.1.1-only broker still succeeds after the fallback notice.